Production record files today are append-only JSONL, with one line per chip. Nothing shows whether a line was later removed or edited. Lines also carry no per-station sequence number. We want each record line numbered and chained so that `record verify` can name any missing or altered line. We also want `record find` to look up a chip or job. Both must hold up across power cuts and concurrent processes.

The file-IO header so far offers atomic whole-file writes and AppendToFile, which writes a header and then text. There is no way to look at the end of an existing record file, and no way to keep a counter that is shared between processes. To chain each new line to the one before, the writer needs the file's last line, so I am adding ReadTail. It reads backwards from the end in 64 KiB steps with pread and stops once a newline before the final one appears, with the total read capped at a limit that defaults to kMaxTailBytes (1 MiB). A missing or empty file comes back as Empty. A file whose last byte is not a newline reports EndsInNewline false, and that is the sign of a line cut short by a power cut. The caller can then decide whether to start a fresh line before appending. A non-regular file is an error. Reading only the tail keeps the cost of each append constant as the files grow.

For the sequence number I want a small file holding one number under an exclusive flock, held from Open until destruction, so that two processes appending at the same moment cannot hand out the same seq. Open creates the file if it is missing. Value is empty when the file is new, empty, or holds something other than plain digits with trailing newlines or spaces, so damage is never mistaken for a number. Store writes the number and flushes it to disk. Tests should check that a record's seqs run from one up and that CheckChain finds the chain whole with no problems.